When a class's mixture cannot be fitted, the network-based classifier can still pick that class, because it takes the largest output over every class. The likelihood-based classifier never picks such a class, so the two accuracy figures are not comparable. The network classification and its correct-count should ignore classes whose mixtures could not be fitted, just as the likelihood path does.

Today class_by_network starts with chosen at 0 and takes the index of the largest output over all getNumOfClasses() outputs, breaking ties toward the lower class. It stops with 0 and a message if any output is not finite. count_correct_by_network calls it for every row and compares labels->data[i] - 1 with the chosen index. Nothing here knows which classes had unfitted mixtures, so such a class can win. As noted above, no unfitted class wins by likelihood, so the network count measures something different. I'll pass in the set of unfitted classes.

The caller has them as a list of 1-based class numbers (std::vector<int>). I'll turn that list into a per-class flag vector of chars once in count_correct_by_network, sized to the class count, rather than searching the list for every row and output. class_by_network takes the flags and starts chosen at -1. It skips flagged classes, so the lower-class tie rule holds among the remaining classes. It still checks every output for being finite, including outputs of excluded classes.

One edge case: if every class is unfitted, chosen stays -1 and the function returns 0. count_correct_by_network reads that 0 as a refusal (-1), but no message is printed. The callers still need a look to confirm they never reach this case, and each call site must now pass the list.

Tests should pin down three things: an unfitted class with the highest output is passed over for the next-best fitted class, the tie rule holds among fitted classes, and an empty list gives the same result as before.